The sound player defines its own sound records: a source holding a raw image pointer with a separate byte count, and a positioned variant with four separately named range fields, picked out through a virtual lookup. The game keeps its own shared sound record definitions, so two incompatible shapes exist for the same thing. The player should accept the game's records directly: an image given as one byte view, ranges as the game stores them, and the game's positioned flag. Positioned playback, moving-object tracking and the refusal of empty or unparseable sounds must behave exactly as they do now.

Today `Sound3D::LoadSound` takes a `SoundSource` defined in this component's own header. That record has `flags`, a raw `data` pointer and a `uint32_t size`, and a virtual `Positioned()`. The derived `SoundSource3D` overrides `Positioned()` to return itself and carries `range1` to `range4`. Loading refuses a null pointer or a zero size. If `kSoundSourcePositioned` is set and `Positioned()` returns a record, the sound goes on the positioned emitter with the ranges mapped into the model as 1, 3, 2, 4. `UpdateEmitters` repeats that flag-and-virtual test on every pass for every playing channel.

The game's own record definitions are the ones to use, so this header should include the game's sound source header and drop its duplicate structs and flag. Those records carry the image as a `std::span<const uint8_t>`, the ranges as an array `ranges[4]`, and the flag as `kSoundPositioned`. They probably have no virtual accessor. I still need to confirm that in that header, but the plan does not rely on one.

Without a virtual accessor I have to learn whether a record is positioned some other way. I could cast on the flag alone, but a plain record with the flag set would then be read past its end. Instead I'll add two `LoadSound` overloads, one for `SoundSource` and one for `SoundSource3D`, both feeding a private `Load` that takes a `const SoundSource3D*`. The plain overload always passes null. The 3D overload passes the record only when `kSoundPositioned` is set. The channel stores that pointer in a new `placed` member. `UpdateEmitters` can then test `ch->placed` directly instead of re-deriving it. `LoadStream` must clear `placed` along with `source` so that a reused channel never tracks a stale record.

One consequence: the choice now follows the static type. A 3D record passed through a base-class reference plays flat. That matches the contract I'll write in the header comment: a plain record plays flat, and a positioned one plays positioned only with the flag. Callers that hold 3D records through base references probably need a look.

Other edge cases:
- The empty check becomes `source.data.empty()`, which covers both the old null-pointer case and the old zero-size case. The debug message should drop "or size".
- The image span comes straight from the record.
- The data pointer becomes `image.data() + offset`. The existing bound `offset > image.size()` and the clamp of `dataLength` to the chunk size, the remaining bytes and `0x7FFFFFFF` stay as they are.
- The range reordering must survive the rename: `ranges[0]` to `innerBack`, `ranges[2]` to `innerFront`, `ranges[1]` to `outerBack`, `ranges[3]` to `outerFront`. I'll add a comment so the odd order isn't "fixed" later.

Several other places have to follow:
- The test helper `OwnedSound::Point` should set the span from its vector.
- The fuzzer should build the span from its input.
- Existing tests need to use `kSoundPositioned` and `ranges[i]`.
- The sizeless test becomes one that clears `data` to an empty span and still expects -1, with the channel left `kSoundFree`.

I'll also extend the flat-playback test. A plain record with the flag must still be flat, and an unflagged `SoundSource3D` must play flat too, with emitter 0 unmuted and emitter 1 muted. The ranges test should keep checking the 1, 3, 2, 4 mapping, and the following-object test should still see the world position applied unchanged while the sound plays.